Networks today learn only by the momentum rule of the generated passes. There is no choice of optimizer, no weight decay and no Adam. Users training networks, whether built at run time or generated, want to pick sgd, optionally with L2 decay, or Adam with its own beta1, beta2 and epsilon. Training should behave the same through one-row learning, batched learning and learn_rows. The default of sgd without decay must keep producing exactly today's bits. Adam's moments must reset when the network is initialised. Settings that cannot work, or learning that cannot proceed, should be refused with a clear error rather than learning garbage.

Today the Module record in this header carries the layout, the passes and the state pointers, and learning goes through the module's own update pass. In learn_presentation that is run_update_weights with the inertia after run_calc_grad. In learn_batch it is the inline update_weights per block. Nothing holds optimizer settings or per-weight state, so Adam's first and second moments and its step count have nowhere to live, and decay has nowhere to be expressed.

I will add an Optimizer struct with a kind (kSgd or kAdam), beta1, beta2, epsilon, decay, an update count t, and beta1^t and beta2^t carried by multiplication so that no pow is needed per step. It also gets a vector `own` for the moments when the record has no room for them. Module gets a pointer to it, null meaning plain sgd with nothing kept, and an offset `moments` into network_data, -1 when the moments live in the optimizer. A run-time network probably points at an Optimizer in its own state and takes the offset from its layout when the description reserves 2 x trainable floats. A generated module has no optimizer, and that is why set_optimizer must refuse anything beyond sgd without decay for it. I keep the momentum pass as the path for inactive sgd rather than routing everything through a new update. That keeps "sgd with decay 0 is the momentum rule exactly" true by construction, not by careful reimplementation.

The new functions are set_optimizer, optimizer_active, optimizer_ready, optimizer_update, optimizer_moments and optimizer_reset. optimizer_update takes the output delta scale and the row count because Adam needs the raw gradient. The gradients were gathered with deltas scaled by the learning rate, so Adam divides by that scale. optimizer_ready therefore refuses a rate of 0 or an output delta scale of 0. Checking readiness before any learning starts means a refused call learns nothing instead of stopping partway. learn_presentation still runs forward, advances the traces and computes the error, so traces stay consistent even when it learns nothing.

Edge cases to handle: the moments are walked in for_each_trainable order, coefficients included. Decay applies to weights only. Feedback coefficients keep their stability-guarded updates. A batch update counts once toward t. init_network must call optimizer_reset, or stale moments leak across re-initialisation. I also need cstdint for the int64 count.

Tests should pin down several things. Sgd with decay 0 gives bit-identical results to the current passes. Adam matches a reference computation over a few steps, both one-row and batched. Reinitialising zeroes t and the moments. A generated module refuses Adam with a message. A learning rate of 0 under Adam makes learn_rows return -1 with nothing changed.